The connection helper drives the Lima VM through limactl. Every limactl command it starts today can run for as long as it likes and print as much as it likes. A hung guest, a stuck limactl or a runaway script can therefore hold the helper indefinitely or flood it with output. The helper must never be held this way. Each kind of command needs a sensible time and output limit, and a command that prints more than its reader expects should fail clearly. A stop request should end running commands and prevent new ones. The user's own guest shell must stay unbounded.

Today LimaManager funnels its captured commands through checkedRun, which calls runner_->run(executable_, arguments). Its interactive ones go through checkedInteractiveRun, which calls runner_->runInteractive. Neither carries any notion of how long the command may take or how much output is acceptable. LaunchError becomes a commandFailed error. A nonzero status becomes one too, using standard error or the exit-status text. Nothing else is checked, so a stop that never returns, or a guest script that keeps printing, holds the caller. The connection helper is the caller that cannot afford that.

The commands differ widely in what is reasonable. createAndStart, start, stop, delete, the VM edit and the WireGuard tools' installation can take minutes, especially for a guest booting under emulation. I'll give those ten minutes. guest_network.py's init and apply change the guest and get two minutes, as does guest_ssh.py. Reads get thirty seconds: status, the listings, the SSH port, the address, boot identity, the account, and guest_network.py's status. So I'll define a small per-kind bounds value, LimaCommandBounds, holding a RunBounds (timeout plus output limit) and the message to fail with when output is truncated. I'll keep named constants for each kind in a lima_bounds namespace. checkedRun and the bounded checkedInteractiveRun will take one, and each call site picks its kind. The one exception is guestNetwork, which chooses read for "status" and guestChange otherwise. The SSH answer and the listener report already have limits and messages in guest_output, so those bounds reuse maxSSHAnswerBytes and maxListenerReportBytes with their existing messages, rather than a generic limit. Lifecycle commands have no reader of their output, so their truncation message is null and extra output is simply dropped.

I don't want to change the runner interface for everyone, so CommandRunning gains runWithin and runInteractiveWithin. By default these ignore the bounds and forward to run and runInteractive. Runners used from a user's terminal thus keep running for as long as it takes. Only BoundedCommandRunner honours them. LimaManager::boundedRunner(stop_token) builds one with the widest bounds (the lifecycle timeout and the listing output limit) and the stop token, so each command narrows within that. Once stop is requested, running commands end and no new ones start, and they fail as ones that did not respond. The shell command keeps the unbounded checkedInteractiveRun overload. The interactive status handling is shared in a small helper so both overloads map errors identically.

An edge case: a truncated output whose kept prefix looks valid must not be taken as the answer. So after the exit check, checkedRun throws bounds.tooMuchOutput whenever standardOutputTruncated is set and a message exists. That requires CommandResult and BoundedRun to carry a truncation flag, which the bounded runner has to fill. Its mapping of timeout and stop into results still needs a look.

Tests should pin down several things. Each public operation passes the expected RunBounds to runWithin. guestNetwork picks read for status and guestChange otherwise. A truncated result fails with the kind's message but is ignored for lifecycle commands. A nonzero exit still reports first. shell still uses the unbounded path. A default CommandRunning forwards the bounded calls unchanged.